The YUV 4:2:2 to RGB32 conversion is slower than it should be when a destination row does not begin on a vector boundary. Rows start wherever the stride and base pointer put them, so every whole-vector store of RGB32 pixels can straddle a cache line. That costs throughput on common strides and odd buffer offsets. The wanted outcome: for such rows the stores settle onto vector boundaries soon after the row start, with output identical byte for byte. Other conversions, and RGB24 output, should keep their current behaviour.

Today VectorRows walks every row from x = 0 in steps of kStep pixels. It calls step while the pixels fit and the 24-bit-side reach stays within the row, then hands the rest of the row to the scalar span. For RGB32 (n == 4), Yuv422ToRgbRows stores whole vectors at d + n*x and d + n*(x + kHalf). So when d itself is not vector-aligned, no store in the row is aligned, and each one can split a cache line. The fix I want is a short head: take one step at pixel 0, then resume from the first pixel whose destination address is a multiple of the vector size. The pixels in the overlap get written twice with identical values, which costs little. The alternative of a scalar head loop would duplicate the span's work and fight the existing loop structure. A realigned second step reuses the same step function and keeps the output unchanged.

I compute the miss as the negated address masked by kAlign - 1. That gives a head in pixels only when the miss divides evenly by kDstBytes. The head also has to be even, because 4:2:2 pairs share chroma and step must begin on a pair. I only take the head step when head + kStep <= width, so the first step never runs past the row. If any of these conditions fail, the row runs exactly as before. These conditions keep the loop bound unchanged, since x only jumps forward to a valid pair start. kAlign and kDstBytes default to 0, and the check sits under if constexpr, so every other caller compiles to the old code. I enable it only when n == 4, with kAlign = W::kBytes. RGB24 stores are not whole vectors at a pixel stride that aligns.

A test should compare output against the scalar path for destination offsets of every pixel position within a vector. It should cover widths just below and above head + kStep, including odd widths. It should also use strides that shift alignment row to row, so the head path and the fallback both run.